The multi-line text handling is trapped inside the print-layout settings code. That code splits stored text into lines, encodes it as GBK with CR LF line ends, and writes files atomically. The new law maintenance work needs the same behaviour, and it should not depend on the settings module or copy the logic. The helpers should be shared so that every place that reads or writes line-based text files behaves the same way.

Today the settings code has a `splitLines` in namespace `bilu::settings`, declared in its header. It splits on CR LF, LF or CR and drops one empty last entry left by a final line end. Empty text gives no lines at all. The sync code builds on it with a local `textFile`, which encodes each line as GBK plus "\r\n", and a local `writeFile`. `writeFile` creates the folder, writes through `QSaveFile`, and throws `FileCreateError` on failure. None of this is specific to print layouts, so I'm moving it into a core text-file unit. The new pieces are `SplitTextLines`, `GbkTextLines` and `WriteWholeFile`.

Here `readLayoutRow` calls `SplitTextLines` for gdnr and thnr_qm_nr. The local function, its header declaration and the QRegularExpression include all go. The sync file drops its helpers and its gbk and QSaveFile includes. I still need to check for other callers of `settings::splitLines`. The behaviour has to stay exact: no trailing empty line, mixed line ends handled, and empty input giving no lines. Tests should pin these cases, the GBK CR LF output, and a write into a folder that doesn't exist yet.